The demo company comes up with no interest table at all. Anyone opening the interest windows or trying features that need statutory interest sees empty lists and has nothing to click through. The demo data should include a statutory interest table for the company, with a few chained rate periods ending in an open one. That way the demo shows realistic behaviour out of the box.

Right now seedCompany inserts the company and then goes straight to units in JEDNOSTKA. Nothing goes into TABELA_ODSETEK or ODSETKI, so the demo has no interest data. I'll seed one table with ID_TABELI_ODSETEK 1 for the demo company, marked CZY_USTAWOWE 1, with SEMAFOR and FLAGA_STANU zero. It gets three ODSETKI periods. Each period ends the day before the next one starts, using rt::dayNumber for the dates. The last period is open, with DO_DNIA 0, which seems to be how an unbounded end is stored. ZA_OKRES is 365 throughout. I'm labelling the rates as demo values so nobody mistakes them for the published ones. I'm reusing insertRows with the same early-return on Status that the surrounding seeding uses, rather than writing raw SQL.

The catch is that existing tests run on top of the seeded database and insert their own rows with ID_TABELI_ODSETEK 1. They would now collide or count extra rows. The interest-window test and the child-list test both need to clear ODSETKI, and where relevant TABELA_ODSETEK, before inserting their fixtures. The contractor classification seeding elsewhere raises the same issue for its tests. A test should check that the demo table exists with three contiguous periods and exactly one open end.